Sequential walks add each new point to the detail one at a time, as soon as the ray bounce is traced. When there are many walks, growing the point map one element at a time is costly. Points should be added in bulk, without changing the results or the point limit.

Today tracePoint takes the GU_Detail, and each bounce that moves far enough calls addElementBlock(1) and writes position, direction and intensity straight away. The point limit is checked against getNumPoints. A point made at the last depth is never read again by its own walk. Such a leaf can be held and added later, together with the leaves of other walks, so the detail grows in larger blocks. I am adding an overload of tracePoint that takes a PointAppends. I am keeping the GU_Detail signature instead of changing it, so that other callers, probably the planned path among them, still compile. In the header I only need a forward declaration of PointAppends.

The contract has to be explicit, and I am writing it as a comment. Held points are not in the detail yet, so the caller must flush before anything reads points, including after an exception. Held points refer to the triple, so the triple must live until the flush. That is why the caller keeps a member list of triples instead of building temporaries. Tests should check that the points and attributes come out the same as before, that the point limit still counts held points, and that a throw mid-batch still leaves the detail consistent.